When a file replaces an earlier one, the temporary file that will take its place is created with the usual 0666 less the umask and narrowed to the earlier file's mode only afterwards. In that window, anyone the wider mode admits can open it, and that descriptor keeps reading everything written later. Also, when the process cannot give the earlier file's group, the new file stays in the process's own group but still gets the earlier file's group permissions, which hands them to a different group. A replacement file should be open to no one beyond the earlier file's readers from the moment it exists.

Today `AtomicFile::Create` opens each temporary name with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can open it at first. `TakeModeOfEarlierFile` later tries to copy the earlier file's owner and group, treating EPERM and EINVAL as ignorable and falling back to the group alone. It then applies `earlier.st_mode & 07777` unconditionally. Permissions are checked only when a file is opened, so a reader who opens the file before that `fchmod` keeps access to it. Separately, when the `fchown` of the group is ignored, the group bits and set-group-id still land on a file whose group is the process's own.

Narrowing the mode at creation is the only point that closes the window, so I will compute a creation mode once, before the salt loop. It is owner read/write when `lstat` finds a regular file at the final name, and 0666 otherwise, so a new name keeps its usual mode. `TakeModeOfEarlierFile` already skips links and missing files in the same way, so the two decisions agree. Then the later `fchmod` sets the mode to what the earlier file allowed. The new comment promises that this happens before anything is written, so I still need to confirm at the call site that `TakeModeOfEarlierFile` runs right after the open and before any write.

For the group, `own` was taken before the `fchown` attempts, so it no longer describes the file after a successful or partial change. I will `fstat` again once the attempts are done. If the file's group still differs from the earlier file's group, I will clear `S_ISGID` and `S_IRWXG` from the mode before `fchmod`. The `fchmod` still comes after the owner change, since a change of owner clears the set-id bits. The header's description should say that the file is created open to its owner alone, and that a group the process cannot give gets none of the group's permissions.

The test should record the mode of the temporary file at its very first opening. A fanotify permission watcher on the folder can do this (it needs the superuser, so the test skips otherwise). It should expect owner-only bits when an earlier regular file exists, and 0666 less the umask for a new name. A second check should give the earlier file a group the process is not in, then expect no group bits and no set-group-id on the result. Parameterised test names contain a slash, so the fixture's folder name needs that slash replaced.